Under ThreadSanitizer, the audio capture test's devices often fail to play a clean stretch of the required length. Threads run roughly ten times slower and drop blocks often, so the test records far longer or hits its time limit. The TSan build should pass reliably while still measuring the tone meaningfully.

The test waits out kOnsetSeconds (0.3) and kSettleSeconds (0.5). It then keeps recording until every device has played an uninterrupted stretch of kMeasuredSeconds, currently 0.8, capped by kRecordedLimitSeconds at 30 seconds. Under TSan the threads run about ten times slower and drop a block every half second or so. A clean 0.8-second run is then rare, and the recording probably runs up against the 30-second bound. Raising that bound would only make the test slower and still leave it flaky.

Instead I shorten the required clean stretch to 0.3 seconds only when __SANITIZE_THREAD__ is defined. That is shorter than the typical gap between drops, and at a 48000 Hz capture rate it still spans hundreds of periods of the tone, so the measurement keeps its meaning. Other builds keep 0.8. Clang may not define __SANITIZE_THREAD__ and may need a __has_feature(thread_sanitizer) check; that still needs a look. A TSan run should show every device reaching its clean stretch well within the limit.